The UDP reader makes two system calls for every datagram: one to wait until the socket is readable and one to receive. Under heavy traffic that doubles the per-datagram cost. It should make one call per datagram and still notice a stop request within about a second when no traffic arrives.

Today `receiveLoop` calls `net::waitReadable` with 1000ms and then `net::receiveDatagram`, so every datagram costs a poll plus a receive. The poll exists only so the loop can wake up and check `stopFlag` when the line is quiet. A receive timeout on the socket gives the same wake-up with one call. So I am declaring `setReceiveTimeout` in the socket layer, backed by SO_RCVTIMEO, where 0 means wait for ever as the option itself does. I am also adding a `wsaWouldBlock` code that a timed-out receive reports. `createSocket` sets the limit to `stopCheckPeriod`, and I am moving the datagram handling into `takeDatagram` so the loop stays short.

A timed-out receive is not an error, so the loop must treat `wsaWouldBlock` as "nothing came" and throw only on other failures. I still need to check that `lastError` maps EAGAIN/EWOULDBLOCK to that code, and decide whether EINTR needs the same treatment. The old 100ms sleep on a poll failure goes away. A test should pin down three things. A quiet socket returns `wsaWouldBlock` after the timeout. Stop is noticed within the period. Overruns, empty datagrams and de-duplication of repeated datagrams behave as before.